The video transport panel needs work. Tests cannot tell which picture a play/pause button is showing. The progress bar width is worked out ad hoc rather than in one shared way. It should be easy to check that the button picture follows play and stop, and that the bar fills its track correctly.

Today PictureBox keeps only the loaded QPixmap. LoadPicture reads a file into it through setPicture. Nothing remembers which file the picture came from, so a test cannot check that cmdPlayV shows pause.jpg rather than play.jpg except by comparing pixels. I'll have the box keep the path. setPicture clears it, because a pixmap set directly has no file behind it. LoadPicture sets the path only after setPicture succeeds. A failed load returns false before either step, so both the picture and its source stay as they were. A test should load a picture, check that PictureSource ends with the file name, and check that setPicture empties it.

For the progress bar I'm adding a free function, ProgressWidth. It computes the inner width of the track: the track width minus twice the bar's left offset inside the track. It then scales that by the played share clamped to 0–1 and never returns less than 1 twip, so a zero share still leaves a visible sliver. The players' timers can probably share it. A test should cover a share below 0, a share above 1, and a zero-length track.